The error-dialog hook for effect errors is global today, so setting it affects every effect in the process, and tests have to remember to reset it afterwards. I want the dialog to be chosen per effect, with no dialog unless that effect was given one.

Right now a free function, setErrorBoxHook, stores the hook in a file-scope g_errorBox. Effect::ReportError always writes the caption and text to standard error, then calls g_errorBox only when showErrorBoxes_ is set and the hook is non-null. Because the hook is process-wide, one caller's choice leaks into every other Effect. The error-box test has to set the hook and then clear it with setErrorBoxHook(nullptr), or it pollutes later tests.

I'll make the hook an Effect member, errorBox_, defaulting to nullptr, with an inline setter, and drop the global and the free function. ReportError keeps the same showErrorBoxes_ gate but calls the member hook. Existing callers of the free function elsewhere probably need to move to the per-effect setter, so I still have to check them. The test should set the hook on one effect, confirm a box appears only after Load turns boxes on, and then confirm that a second Effect, which never gets a hook, adds no box when its Load fails.